The script runner and its setup code call the text window "memo", both in the runner's member and in the local that `RunScriptOnSheet` creates. Everything around them already says "text window": the type is `ScriptTextWindow`, and the helpers are `LeaveTextWindow`, `ShowTexts` and the `TextWindowVisible` flag. The mismatch makes the runner harder to read and to search. The same rename is being made in the main window and the click and buffer code. The runner should follow the same wording, and scripts should run exactly as they do today.

Today `ScriptRunner` takes a `ScriptTextWindow&` in its constructor, names it `memo`, and keeps it as the member `memo_`. Every step that touches the text window goes through that member. `Click` hands it to `PointerDown`. `Select` either hands it to `HandleClick` or hides it by hand, through `SetVisible(false)`, `SetSplitterVisible(false)` and `SetPanelHeight(0)`, and then calls `ShowTexts`. `OpenContextMenu` calls `LeaveTextWindow` when it is visible. `Text` checks `Visible()` and `ReadOnly()`, then calls `Type` and `LeaveTextWindow`. `Key` passes it to `KeyboardHook`, and `RunItem` passes it to `RunMenuCommand`. In `RunScriptOnSheet` a local `ScriptTextWindow memo` is built, captured by reference in `ShowTextsHook`, passed to `SetWorkMode`, and finally handed to the runner.

Nothing here is broken. The trouble is vocabulary. The object's type, `LeaveTextWindow`, the editor's `TextWindowVisible` field, and all the error messages ("no text window is open for the selection", "the text window is read-only") call it a text window. Only the variable names say memo. The main window's `memo_` member and its `inMemoExit_` flag are being renamed to `textWindow_` and `leavingTextWindow_`. The parameters of `HandleClick`, `PointerDown`, `ShowTexts` and the buffer helpers are being renamed too. If the runner keeps `memo_`, it becomes a place where the old word survives, and anyone grepping for the text window's uses would miss it.

I want a pure rename here: `memo_` becomes `textWindow_`, the constructor parameter becomes `textWindow`, and the local in `RunScriptOnSheet` becomes `textWindow`. I considered tidying more while I'm in the file. `Select` repeats the hide sequence that `HandleClick` also performs, and there is a helper called `HideMemo` elsewhere that does nearly the same thing. Folding those together would change structure and deserves its own review. Keeping this change to names means the run behaves identically and the review is just reading names. I also leave function names like `HideMemo` alone for now. Only identifiers local to this file change.

A few details need care. The constructor's initializer `textWindow_(textWindow)` reads fine because the member and the parameter differ by the trailing underscore, just as `memo_(memo)` did. The lambda in `ShowTextsHook` captures the local by reference, so its capture list and its body must both switch to `textWindow`. If either one kept the old name, the build would fail rather than silently bind something else, which is reassuring. The user-facing strings already say "text window", so none of them change.

Beyond this file, the `ScriptRunner` class declaration probably declares `memo_` and the constructor parameter, and it needs the same rename so the member initializer matches. I'll also search the script tests for any access to the runner's internals by the old name, though I expect none. The other files in this change carry matching parameter and member renames, and they should all land together so nothing mixes the two words.

For verification, the project has to compile cleanly. That alone catches a missed member or capture. Beyond that, the existing script tests should produce exactly the same results and failure messages as before. It is worth running a script that covers clicking, selecting, typing into the text window, a key shortcut and a context menu, because each of these paths touches the renamed member. A grep for `memo` in the runner code afterwards should come back empty.